The reminder window (Tf_01) and the tray notifier (TForm2) each carry their own copy of the same event-list plumbing. Each one sets up the scroll box, catches wheel turns over its viewport, clamps the scroll bar, hooks up the row signals, resets the account state and restarts the status refresh. Each also decides when the polled statuses have arrived, and redraws a late row's status from the confirmed phone. The copies have already drifted in small ways, and a fix made in one list is easily missed in the other. Both windows should share one implementation and behave exactly as they do today.

Right now Tf_01 builds ScrollBox1 by hand: no frame, a resizable widget, the horizontal bar always off, WheelFocus, the window itself installed as an event filter on the viewport, and an EventRowList named "ScrollBox1Rows" set as its widget. The wheel branch in eventFilter reads angleDelta().y(). A negative delta calls ScrollBoxMouseWheelDown, a positive one calls ScrollBoxMouseWheelUp, and the event is always eaten, zero delta included. The two handlers clamp the vertical bar at the maximum or at zero by kWheelStep. TForm2 does the same with RowStyle::trayNotifier() and its own ScrollBox1MouseWheelDown/Up. Both forms also clear accountState().confirmedPhone, call ActualEvents.Init(), and start m_refresh and m_statusPoll. In Timer3Timer both check that the poll reports Finished with code 1 and that the refresh applied.

The cause is plain duplication: the shared part was never pulled out. I'll move it into reminders helpers. One helper prepares the scroll box and returns the row list. Each form keeps its own palette and style, so the cream background stays in Tf_01. A small watcher QObject installs itself on the viewport and emits turnedDown and turnedUp. I'm choosing a separate watcher over a shared eventFilter base class because the two forms have different bases. It also keeps each form's eventFilter for its own widgets, such as Panel1 in Tf_01. The wheel handlers stay as slots on the forms, since the notch is only reported and each form still decides what it does with it. They call free functions that do the clamped scroll.

For row wiring I'll use a template that takes a struct of member-pointers with designated initializers. Tf_01 fills descriptionClicked, and TForm2 leaves it empty and routes pictureEntered to ImageMouseMove. The helper has to skip unset members, and that matters for TForm2. The account-state access moves behind showAccountStatuses, which defaults to PhoneRule::AnyPhone, the rule both forms used implicitly through smsSetUp. That lets both forms drop their include of service/account_state.h. The reset and the arrival check become restartListStatusRefresh and listStatusesArrived over m_refresh and m_statusPoll. The order has to stay as it is: read the code, tick the poll, and apply only when it is Finished and the code is 1. Otherwise apply runs early or is skipped.

Some edge cases need to survive the move. A zero-delta wheel event must still be consumed without emitting anything, as the old branch returned true regardless. The watcher has to stop the viewport from scrolling on its own, or a notch would scroll twice. The clamps must still hold at zero and at the maximum. TForm2's comment about dropping a stale refresh reply stays next to the restart call, because that behaviour probably sits in the refresh object and not in the helper.

Other places also have to change. The QScrollBar include goes from both forms, and TForm2 gets the same edits. Its Timer3Timer needs a look so it matches the new arrival helper. The header changes elsewhere, such as the askQuestion declaration, belong to neighbouring cleanups, and I'll keep them consistent.

The test should build a QScrollArea through the setup helper. It should check that the widget is the returned list and carries the object name "ScrollBox1Rows", with WheelFocus and the horizontal bar always off. It should then fill enough rows for the bar maximum to exceed 30. Wheel events of -120, 120 and 0 sent to the viewport must each be accepted, yield exactly "down" then "up", and leave the bar at 0. Finally, scrolling up from 0 stays at 0, two steps of 15 reach 30, and repeated steps stop at the maximum.